The TLS load tool used by the proxy comparison script opens a brand-new connection for every request. It does a CONNECT through the proxy, a TLS handshake and a single GET, then closes. That means it can only measure the cost of fresh connections. Now that the proxy can keep client connections alive, I want the benchmark to measure a keep-alive client too. The load mode should accept an optional number of requests to send one after another over each TLS connection, with only the last request closing it. It should still report requests per second and failures, and today's behaviour must remain the default.

Today `request` connects either to the origin or to the proxy. Through the proxy it first sends a CONNECT, then does the TLS handshake verified against the root for the IP address. It writes one GET carrying "Connection: close" and reads with `SSL_read` until the stream ends. It returns true if the accumulated answer contains " 200 " and ends in "ok". `runLoad` counts each call as either completed or failed. Reading to EOF is the only way the function knows where the response ends. That works only because every response is the last one on its connection.

To send several GETs over one connection, the client needs to find where each response ends without waiting for the connection to close. I'll write a small `readResponse` that keeps a `pending` buffer across calls. It reads until it finds "\r\n\r\n", and it gives up if the head grows past 65536 bytes. It lowercases the head and looks for "\r\ncontent-length:". If the header is present, it reads until head plus body is available, returns exactly that, and leaves any extra bytes in `pending` for the next response. If the header is missing, it falls back to reading until EOF, which also covers the old single-request case. I'm choosing this over a full HTTP parser because the origin in this tool is ours and answers with Content-Length. Chunked bodies aren't needed here, and a benchmark client should stay small.

`request` gains a count, defaulting to 1, and now returns how many requests were answered 200. Only the last GET carries "Connection: close", so the proxy and origin end the connection cleanly after it. The loop stops at the first failure: a failed write, a short read, or a status line that doesn't start with "HTTP/1.1 200 ". I'm replacing the old check for a body ending in "ok" with a status-line prefix check. That check is simpler and holds for both the final response and the intermediate ones. When the connect fails, the function returns 0 instead of false.

In `runLoad`, each thread adds the answered count to `completed`. It bumps `failed` once per connection that fell short of the requested count, so failures are counted per connection, not per lost request. That matches the printed "<requests/s> <failures>" line well enough for comparisons. `runOnce` keeps its meaning by checking that the function returned exactly 1. In `main`, load mode accepts seven or eight arguments. The eighth is clamped with `std::max(1, …)`, so zero or garbage input still gives one request per connection. The header comment and the usage text both gain the optional argument. I need `<algorithm>` for `std::max` and `<cctype>` for `std::tolower`.

There are some edge cases. If a proxy ignores keep-alive and closes after the first answer, the next write or read fails. That connection then counts as a failure and the requests answered before the close still count, which is what I want the benchmark to expose. Pipelined leftovers stay in `pending` and are never lost. A response without Content-Length in the middle of the sequence would consume the rest of the stream. The next iteration would then fail, which is acceptable because it is visible.

The compare script probably needs a look so it can pass the new argument for a keep-alive run. Nothing here is a unit test, so I'll check it by hand. With no eighth argument the output should match the old per-connection numbers. With a value like 10, against a proxy with keep-alive on, requests per second should rise and failures should stay at zero. Against a proxy that closes after each answer, every connection should be counted as a failure.